The test source for Form1 does not match the project's automatic code formatting. Several statements run past the line-length limit, and some hand-aligned tables and wrapped calls are not laid out the way the formatter would lay them out. As a result, anyone who runs the formatter on this file gets a diff that has nothing to do with their own change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour: the same test rows, values, strings and assertions.

The Form1 tests were clearly wrapped and aligned by hand. The data function for `controlsStandWhereDesigned` declares an anonymous struct on one line and packs the design table two entries per line with uneven spacing. The `QCOMPARE` on the control geometry breaks inside the `QRect` arguments. The tooltip `QStringLiteral` is indented to line up under its opening parenthesis. Several `QTest::newRow` chains and one `w.platform.settings[...]` assignment sit on single lines that are too long. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file keeps showing up as dirty.

The cause is that these lines were written without the formatter being run on them. The same pattern probably appears in the neighbouring sources: the form's design table, the `byName` array, `pushButtons()`, the `} else if` in `eventFilter`, and the skin-pointer and spreadsheet tests all have the same hand-wrapped shapes. So this is best handled as one formatting pass across those files, not as a fix confined to this one.

I will run the project's formatter and accept its output rather than adjust lines by hand to something close to it. A hand-tuned layout would drift again on the next run. I also considered wrapping the design table in formatter-off markers to keep the compact two-column look. That would leave a permanent exception in the file, though, and the formatter already gives a readable result. It expands the struct members onto separate lines and keeps two aligned entries per row, with the second column lined up. In the other source file, the design table keeps its two-column layout and only gains alignment. So the tables stay easy to scan, and no special cases are needed.

The main risk in a formatting pass is a silent change in meaning. I need to confirm a few things:
- The adjacent string literals in the tooltip stay adjacent, so they still concatenate into the same text, including the space before "window".
- Each `QTest::newRow` keeps its exact row name. Names like "no space: kept whole" and "slashes are not backslashes" identify data rows, and changing them would alter test output and any row-based selection.
- The twips values in the design table are unchanged, entry for entry and in the same order.

Row order matters because the rows are generated by iterating over the array. Since the formatter only moves whitespace and line breaks, all of this should hold. I will still compare the table contents carefully, because that is where a misplaced number would hurt most.

The only other work is to format the related sources and tests in the same pass, so the tree ends up consistent. There is no logic to change. The multi-line `else` joining onto its closing brace in `eventFilter` is purely a layout difference.

No new test is needed, because nothing observable changes. What has to hold is that the existing Form1 test cases produce the same data rows and results as before. The test cases affected are `controlsStandWhereDesigned`, `captionsFontsAndTooltips`, `failingSkinStepStillFinishesStartUp`, `applicationTitle` and `textAfterLastBackslash`. After the pass, running the formatter again over these files should report no further changes, and that is the real check that the work is done.